POST handling (sending mail, login, deleting checked messages, setup, list saving) reads CONTENT_TYPE, CONTENT_LENGTH and SERVER_SOFTWARE straight from the process environment in many scattered places. The request's CGI variables should be read once and carried with the request context, so every handler sees the same values and can be exercised without touching the real environment.

In the send-mail path, read_multipart calls post_boundary(), which fetches CONTENT_TYPE from getenv internally. sendmail_action calls post_read, which looks up CONTENT_LENGTH and CONTENT_TYPE itself, and then calls getenv("CONTENT_TYPE") again to pass a type to read_send_form. So one request consults the environment several times, and this file's logic is tied to global process state. I want the values captured once into a CGI-variables record on ctx.env (read_cgi_env fills it, with content_type optional so "missing" stays distinct from "empty"). post_read takes that record, and post_boundary takes the content-type text to parse.

A smaller option would be to keep the getenv calls and only add overloads, but that leaves two sources of truth. So every caller moves to the explicit form: the delete, login, setup and list-save handlers as well, and setup's env_text helper goes away. Here, value_or("") keeps the old behaviour for an absent type: an empty boundary, which still allows the SimpleServer fallback to post_boundary_from_body, and an empty string for read_send_form. Tests should check that post_boundary on a string with no '=' returns empty. They should also check that post_read fails with the no-CONTENT_TYPE message when content_type is unset.